When a user clicks a control twice quickly, the second press gets no OnMouseDown and the click after it is lost, because Qt delivers that press as a double click. Every control should treat it as an ordinary press, and handlers should be able to tell that it was a double click's second press.

Today TMouseEvents::Deliver accepts only MouseButtonPress, MouseMove and MouseButtonRelease. Qt sends the second of two quick presses as MouseButtonDblClick, so Deliver returns false for it. OnMouseDown never runs, the press is not taken, and the release that follows probably does not become a click. The mouse types sit in the control header, and the ButtonOf and ShiftOf helpers sit in an anonymous namespace in one control file. Other widgets that handle presses on their own probably make the same type check and need a look.

I'll move TMouseButton, TShiftFlag, ButtonOf and ShiftOf into the shared ui header and add IsPress, which counts both press types. That gives every control one definition of a press. The old mouse names in the control header become aliases of the ui ones, so existing callers keep compiling. ShiftOf adds a new ssDouble bit when the event is the double click, so handlers can tell the two presses apart without a separate OnDblClick event. A test should run two quick clicks on a panel, a control with a replaced procedure, an image and a shape. It should check that OnMouseDown sees ssLeft and then ssLeft|ssDouble at the right position, and that two clicks fire.